The rule 4 gap slide in `slideIntoTheGap` fires for a lone third-line stone that has nothing above it. That is an opening move, and it belongs to the opening logic, not to the boundary rules. The rule should fire only when the mover's third-line stone is part of a wall, with the mover's own stone directly above it on the fourth line.

Right now `slideIntoTheGap` walks the mover's stones. It checks that `status(g, i)` is positive, that the stone is on the third line toward edge direction `f.f`, that the point below (`i + f.f`) is empty, and that the mover's area lies behind the stone. It never looks at what is above the stone. So in the new test position, with a black stone on its own at third line and white facing it across a gap, the slide is produced as a boundary move even though this is really an opening play.

The fix is to also require `g.board[i - f.f] == m`, meaning the mover's own stone sits directly above `i` away from the edge. I add this to the existing early `continue` check so all the later gap and side logic stays untouched. This is simpler than adding a separate wall-detection helper. The comment needs to say "wall stone (another above it)". The new case `SlideFromALoneStoneIsLeft` should expect no move (0) from the boundary list. The existing wall cases, such as the one expecting `at(2, 5)`, should still pass, and I should check that their positions have a stone above the sliding stone.